When many files are installed from a cold local disk, each file's source is fully opened, including reading and unframing its first bytes, on the calling thread before its copy is queued. The disk then serves one file at a time. The opening work should move to the worker so several files' reads overlap and installs run faster.

Today QueueInstall calls OpenInstallSource on the queuing thread. That call opens the medium's data and also reads its start to decide whether it is framed, so every queued file blocks on a disk read before the next one is queued. I want a header-level companion, OpenStoredSource, that returns the stored stream (framed or not, not yet read) and still checks it against the medium's checksum when the list names it. The worker then wraps it with OpenPacked. The comment on the old overload needs to say it is OpenInstallSource(totals, progress) reporting to the window.

I am not simply deferring the whole open to the worker, because failures to open must still surface in queue order, ahead of later copies. In QueueInstall the source and the replacement become unique_ptrs held in a shared struct, and the source is moved on the worker. The file layer is where reading actually begins early: when the size is asked for, it advises WILLNEED for up to 1 MiB. A test should pin down that framed and unframed sources still install identically, that checksum mismatches still fail, and that an ignored failure leaves no copy.